The simulated radio cannot put a stray byte on the line during a configuration read, so nothing checks how the link copes when noise shifts every later block by one byte. The simulator should be able to do this, and its own tests should show what it sends.

The read faults in the engine cover several cases: CAN instead of a block, a bad CRC, a duplicate block, stopping, and an early EOT. None of them shifts framing. I want a fault that sends one zero byte right behind a chosen block, only on its first sending. A strayDone flag, reset with duplicateDone when a read starts, makes a second read behave the same. Sending the byte after the block, and not corrupting the block itself, is what real noise would do. The link then has to resynchronise, which a bad CRC alone does not exercise.

The simulator's ReadFaults table should pin the raw behaviour. With the fault on block 5, five blocks arrive fine. Then the zero byte stands where block 6's header should be, so the reader ends as Other after 5 blocks, not as EOT, CAN or a timeout. Link-level recovery, with one NAK and one resend after a quiet wait, belongs in the link tests and a benchmark.